Split (spanned) zip archives have their volume files named after the archive, with the extension replaced by a three-digit part number such as ".001". Today only the ".zfc" companion name can be derived. The part-file name needs to be derived the same way, so that volumes sit next to the archive with matching names.

ZfcFileName currently takes the archive path and finds the last slash and the last dot. It treats the dot as an extension only if the dot comes after the slash, or if there is no slash at all. It strips that extension and appends ".zfc". Volume names need the same rule. A dot in a directory name must not be taken as an extension, and a name with no extension just gets the suffix appended. I'll move that logic into an anonymous-namespace helper that takes the extension as a parameter. ZfcFileName and the new part-name function then both call it, rather than copying the slash/dot check.

For the number I'll format ".%03d" with snprintf into a small std::array buffer. Numbers above 999 simply get more digits. Negative numbers would give something odd, but callers probably never pass them. The header needs the new declaration.

Tests should cover:
- zero-padding, e.g. 1 becomes ".001"
- a name with no extension
- a dotted directory followed by an extensionless file
- ZfcFileName still behaving as before